The list box in the main window is redrawn from scratch whenever its contents change. With a long or fast-growing log, every new line clears the widget and adds every row again, and it compares and copies the whole list each time. The window should update only what changed, dropping old rows and appending new ones, so it stays responsive as the list grows.

Right now `frmMain::Draw` handles `ControlKind::List` by comparing `c.items` with `drawn.last.items`. Both are vectors of strings. On any difference it clears the `QListWidget`, adds every item through `Readable`, scrolls to the bottom and copies the whole vector into `drawn.last`. The full comparison, the full copy and the full repopulation all grow with the list length on every change. The model already behaves like a log: lines are appended at the end and dropped from the front. So I'm giving the list a running line number, which means the window only has to remember two numbers, the first and the end it last showed.

With those two numbers the update is simple. If both match, I do nothing. If the new first number is at or beyond the old end, or the draw is a full one, I clear the widget and add everything. That covers `clear()`, which advances the first number past every old line. Otherwise I take rows from the top once for each line dropped, then append the lines from the old end onward. After that I scroll to the bottom and store the numbers in `Drawn`.

The `Control` type has to hold the new numbered list, and `Drawn` needs the two counters. `drawn.last` no longer needs to keep the items. Tests should cover these cases: appends only, front drops plus appends, drops beyond everything shown, a clear followed by fresh lines, and an unchanged list causing no widget work.